The main window carries the whole compression run inside itself. It holds an integer idle flag, a running count, the queued tasks, the items in the run and a tally. It creates the tasks, records each result, takes back queued tasks on Stop, and builds the progress text and end-of-run summary. This bookkeeping is mixed in with widget code, which makes the run logic hard to follow and impossible to test without the UI. The run's state and counting should live apart from the window. The window keeps only the display, and its visible behaviour stays exactly as it is.

Today MainWindow drives a run by hand. btn_compress_clicked sets m_idle to 0, prepares each unlocked item and allows compression on PDF items. It makes a FunctionRunnable per item and wires its finished signal to recordResult, taskFinished and the item's fileProcessFinished, in that order, so the tally already counts the last result before the summary is built. It then pushes the task onto m_queuedTasks and the item onto m_runItems and starts the task on m_compressionPool. stopRun takes queued tasks back with tryTake, deletes them, decrements m_runningCount, marks their items pending, and asks running PDF items to stop. taskFinished decrements the count and calls endRun at zero. Many other methods ask whether m_idle equals 1, and runSummary and showProgress read m_tally directly.

The trouble is not a wrong result but the shape of the code. The same run state is spread over five members, and an int stands in for a bool. The window class mixes task ownership with layout and focus handling. I want one object that owns the run on the compression pool. It should take the ready items, the output folder and the locked count, and answer whether it is running, how many tasks are running, how many are done, and what the tally says. It should also be able to stop itself.

I considered just grouping the members into a struct inside MainWindow. But then the task wiring and the tryTake loop would still live in the window, and nothing could be tested on its own. A separate RunController QObject, built with the pool and parented to the window, keeps Qt signal wiring natural. It emits taskFinished once it has recorded the result, which keeps the "tally before summary" ordering inside one class. The tally becomes a small type with summary(), progressText(), total() and isStopped(), so the translated strings move out of the window. That means the tr() contexts change, and the translation files probably need a look.

In the window, btn_compress_clicked only collects the ready items and calls startRun when the controller reports that it started anything. An empty ready list must leave the window idle, as the old m_runningCount > 0 check did. isIdle() replaces every m_idle comparison. taskStarted asks the controller to note the start and only refreshes progress if it is still running. The old code clamped started to total and ignored starts after the run was idle, and the controller has to keep both rules. stopRun returns early when the controller refuses, which covers an idle window and a second Stop. If stopping took back every task, nothing is running any more and endRun must be called at once. Otherwise the remaining tasks finish through taskFinished. runProgressed now reports doneCount, which must equal total minus running, as before.

There are edge cases. A Stopped result counts as neither done nor failed, because the row goes back to pending. The summary reads "Stopped" alone when nothing else is listed and "stopped" otherwise. retranslate while idle must rebuild the summary from the last tally, so the controller has to keep the tally after the run ends rather than reset it. The tally is reset when a new run starts.

A test of the controller alone should cover several things. A run of N items ends with isRunning false after N finishes, and doneCount climbs from 0 to N. A stop with queued tasks returns their items to pending and lowers the total running. A second stop returns false. The summary counts succeeded, failed and locked correctly, and the byte totals and percent are correct. Stopped results leave both counters unchanged. started never goes past total.